The download test for a misbehaving server reads the first recorded UI call and expects it to be the failure message box. The updater now shows a wait dialog with progress during download, which also records UI calls, so the test breaks. The check should find the message box itself.

Today the misbehaviour test in TstUpdaterDownload asserts on c.ui().calls[0], assuming the first UI interaction is the "下载失败" message box with a Critical icon and the "温馨提示" title. DownloadSetup is gaining wait-dialog updates: a wait message, an indeterminate progress with (0, -1) before the HEAD request, a bounded progress once the total is known, and a progress update after each chunk. command1Click also hides the wait dialog after installing. So calls[0] will probably be a wait call rather than the message box, and the assertions would compare the wrong record.

I use callsOf("msg") to select only message-box calls and check the first of them. Guessing a new fixed index would break again whenever the progress reporting changes. The existing messages() comparison still pins down that exactly one message, "下载失败", was shown. The test should keep checking that this message uses the critical icon and the usual title, whatever wait calls come before it.